After a journal opens, the first "Даты блокировки" run still goes over every row. The work the open already did is not reused. A run after a few edits should look only at the rows that changed, so that filling block dates on a large journal stays quick.

Today the window owns its own `journal::BlockDatePass`, created in the constructor, and `fillBlockDates` calls `blockDatePass_->run(*grid_)`. The open path in `JournalFiles::openCurrent` fills block dates separately through the free `journal::fillBlockDates(grid_)`. The window's pass therefore never sees the run done at open. Its first run has nothing to go on and covers the whole grid. Its state also outlives a switch to another journal. The pass should live where the journal is read, so that one object carries state from the open into later runs.

I'm moving the pass into `JournalFiles` as a member. `openCurrent` runs it, and a small `fillBlockDates()` forwards the window's calls to it. The window then drops its unique_ptr, the forward declaration and the include. The `history_` step and the `BlockWatch::Batch` stay as they are. I still need to check that `run` copes when a second journal is opened into the same grid. Tests should show that an edit followed by a fill gives the same dates as a full pass, and that a fill after opening a different journal is also correct.